A remote archive that has no device entry gets the built-in remote shell and server, /usr/bin/rsh and /etc/rmt. Because of that, no test can reach such an archive, and nothing checks what happens when its server answers a write deep into the medium with "No space left on device". Such an archive should behave like a local device without an entry that refuses there. The volume ends with the "assuming end of volume (unknown size)" notice, and the run continues on the next volume. Both cases should print the same messages, return the same status and read back whole.

A remote name such as "localhost:path" with no entry in the device table falls back to the default rmtsh and rmtsvr parameters, /usr/bin/rsh and /etc/rmt. The test driver can already swap in its own shell and fake server for names that have a table entry. For the no-entry path it cannot, so an archive there would need a real rsh and a real rmt. That is why the case where the server answers a write with E28 and "No space left on device" is not covered, and why I cannot yet show it matches the local case.

The smallest way to reach that path is in the driver's main, not the engine. After load_faults, I overwrite default_str of the "rmtsh" and "rmtsvr" entries in device_parms with the values of QEL_DEFAULT_RMTSH and QEL_DEFAULT_RMTSVR, when those are set. When they are unset, nothing changes, so every other test keeps the real defaults. The other option is to write a device table for the test, but that gives the name an entry and defeats the point. The driver needs params.h for device_parms and device_parm_count.

The test runs two cases with the same arguments: "-c", a 4k block size, two volumes and a tree. In the remote case the archives are "localhost:" names reached through kLocalRsh and kFakeRmt. The fake server's plan accepts the open and 51 writes, then answers the 52nd with E28. In the local case the same plain files are used, and a fault entry makes every write to arch1 from the 52nd on fail with ENOSPC. First, each case runs once with QELTABONLY=YES and must fail with `no entry for device "…"`, which proves the name really has no entry. Then the real run must exit with status 0 and print "[I109] attention - assuming end of volume 1 (unknown size)". arch1 must hold exactly 51 × 4096 bytes. Extracting from both plain files must give a tree with no differences.

The two cases must also produce the same stderr once the volume names are replaced by VOLUME1 and VOLUME2. The "localhost:" prefix is the only place their messages may differ, and any other difference would be a real divergence. The retries differ on purpose, and the recorded sleeps pin that down. The server's refusal is not tried again, so its run records a single "sleep 3". The local device is tried again, so its run records four "sleep 3" lines. Whatever FAKERMT_SPLIT changes in the fake server still needs a look, but I set it the same way in both cases.

If the run fails, the likely spots are how the remote layer maps E28 to ENOSPC, and whether the end-of-volume logic for devices of unknown size sees that errno the way it does locally. I expect to adjust those only if the test shows they diverge.